When a new best result is entered but saving it fails, the best-results list should stay exactly as it was, both in the settings store and in the game's memory, so the screen never shows an entry that will be gone next launch. The run should still count as over, so the win streak goes back to zero. Nothing pins this behaviour down today. If the write is refused partway, the in-memory list and the stored one could drift apart. I want this failure case covered so that it holds.

Inserting a best result goes through the settings store, which sits in an SQLite file for the current-user hive, and the in-memory BestNames and BestScores. Writes probably run inside a batch that commits at the end. If memory is updated before the commit succeeds, or a refused write leaves some slots rewritten, the two copies disagree. I still need to check how InsertBestResult orders these steps and what it does when the commit fails. The wanted result is simple: a failed save changes neither copy, and WinStreak still drops to 0 because the run is over whether or not anything was saved.

To make the failure real, I open the hive file directly with sqlite3 and add BEFORE INSERT and BEFORE UPDATE triggers on the vals table that raise ABORT. The store still opens and reads, so LoadBestResults works normally, but every write is refused. Making the file read-only or deleting it would also break reading or opening, and that tests a different failure. A fake store would skip the real commit path altogether. The test needs sqlite3.h and the platform registry header for hiveFilePath, and the test target probably has to link against sqlite3, which I need to check in the build.

The test stores two entries, Aino 9 and Eetu 4, then loads them, sets WinStreak to 6, and inserts "Uusi". It checks that WinStreak is now 0, that slots 0 and 1 in memory still hold Aino and Eetu with their scores, and that slot 2 still holds the default author name. I write that name as a literal because the named default is being renamed elsewhere. It also reads back the store: ParasPelaaja1 must still be Eetu, and ParasPelaaja2, never written, must still read "Not Found". That last check catches a partial write into an empty slot.